Calls to a RegExp automation object fail silently. An unknown member name or a call with the wrong number of arguments just returns empty, so callers cannot tell why. Callers need each failure reported with its own error kind. Member names should also match regardless of letter case, as automation clients expect.

Right now the failing call paths give back an empty string or an empty object, and the caller learns nothing about the reason. The test suite already has helpers such as call_text_method, call_object_method and read_text_property. I want failures recorded where last_automation_error() can read them, with an AutomationError kind that tells the cases apart. An unknown member is unknown_member, and calling Execute with no arguments is wrong_argument_count. The return values stay empty as they are today, so current callers see no change. A successful call has to clear the error, so a stale error from an earlier call never lingers.

The dispatch code needs to look names up without regard to letter case, since automation clients expect that. It also has to check the argument count before it calls into a member. I probably also need the error type to test false when there is no error. A test should pin down all of these in sequence on one object. That covers the unknown member, the short argument list, then a lowercase "pattern" read that succeeds and leaves no error.